The OpenGL scene test renders a wall mesh, floor, sky box, culling, an unknown material, sprites and text. It never checks several objects that share one mesh shape but carry different materials and face different ways. When such objects are batched into one draw, each must still keep its own picture, its own shading from the light and its own place on screen. A mix-up here would show as wrong textures or lighting on level walls. I want a pixel test that proves a wall drawn among others looks exactly as it does drawn alone.

Meshes loaded from the same file share their data. The level builder now creates more walls per cell, since it also builds edge walls on sides that open out of the level, so many meshes of one shape with different turns and materials probably end up in the same instanced draw. The current scene test has no case where instances of one shape differ in anything but position. A bug would go unnoticed if per-instance state came from the wrong instance, for example the material of the first, or a normal matrix that ignores the turn.

I build a scene of three walls, each loaded from the same wall.obj written by the existing writeWallObj helper. The test first asserts that the first and last meshes really return the same data(), because the rest of the test means nothing if they do not share it. Each wall gets a material of its own: an 8 by 8 picture with its colour on the left half and white on the right. The diffuse is set to 1 and ambient is zero, with fog off, so the shading comes from the single light alone. The walls stand side by side along y at the same height and are turned 35, 0 and -35 degrees about the vertical by setting their up vector from the angle. That way a wrong normal or transform shows up as different brightness or a moved footprint.

I compare against the same renderer with the others hidden, not against a stored golden image. Drivers differ slightly, and a golden frame would be brittle. Drawing the wall alone also probably sends it down a different batching path than drawing all three together, and that difference is what I want to catch. I render once with all three visible, then toggle setVisible so each wall is drawn alone. Every pixel that is not background in the solo frame must match the combined frame within a tolerance of 2.

Matching alone could pass if both frames were equally wrong, so I add checks on content. Among the solo pixels, more than 200 must be grey (white under the light's shading) and more than 200 must carry the wall's own ink hue with high saturation. The footprint must cover more than 400 pixels, so a wall that barely appears cannot pass. The centre of its bounding box must lie within 3 pixels of the wall's centre projected through the camera's projectionMatrix(320, 240) and viewMatrix. That catches a wall drawn in the wrong place.

There are a few details to get right. The background is 0.25 of full red and blue, which reads back as qRgb(64, 0, 64) in RGB32, and I use that exact value to separate the wall from the sky. The grey test requires red above 40 so that dark shaded pixels are not counted as white. The hue comparison needs saturation above 240 and value above 40 so edge blends are skipped. The turn math needs QtMath for qDegreesToRadians and cmath for sin and cos.

The test uses its own struct and a plain TEST, because this scene setup is specific to these three walls. The combined frame is saved as scene_gl_test_walls.png next to the executable so a person can look at it, and the file's header comment gains a line describing the new case.